The tick-phase benchmark's wakeups_per_s figure is skewed by the window's start-up. The count of event-loop wake-ups starts before the clock has ticked even once, and the rate divides by the whole wall time. So the events of showing and painting the window inflate a number that is meant to describe the steady ticking thread. The default run of 5 seconds is also short enough that this start-up share weighs heavily. I want the wake-up rate to reflect only the period after the clock starts ticking, with a longer default run.

BM_TickPhase builds the window, shows it, processes events once, then connects a counter to QAbstractEventDispatcher::awake and runs the loop for `seconds`. It reports wakeups divided by the full elapsed wall time. Everything the event loop does before the first `ticked` signal is counted: the remaining show and paint events, layout, timer setup. That time also sits in the denominator. What I want to measure is how often the clock's thread wakes once it ticks, so that opening transient is noise. It matters most on short runs, and the default is only 5 seconds.

The cleanest anchor is the first `ticked` emission itself. In the tick handler, the first time it fires I start a separate QElapsedTimer and zero `wakeups`. From then on, wakeups counts only steady-state returns from the wait, and I divide by that timer's elapsed time. I could instead sleep a fixed warm-up, as the idle CPU benchmark in the other file does by running the loop for 1500 ms before measuring. But here a natural event marks the boundary exactly, so a guessed delay is unnecessary. The iteration time reported to the framework stays the full wall time, because the lag statistics still cover every tick. The `lags.clear()` after connecting goes away; it was a no-op since nothing had been pushed yet.

Edge case: the clock might never tick within the window, for example on an overloaded machine. Then the new timer is invalid, `ticking` is zero, and I report -1 rather than divide by zero, so the failure is visible in the counter. I also raise the default duration from 5 to 15 seconds. That leaves a long steady span after the first tick, and losing up to a second before it doesn't starve the sample. The ZW_BENCH_TICK_SECONDS override keeps its floor of 2.

For checking, a run should show wakeups_per_s near the expected tick rate for each phase, with no start-up inflation. It should also report -1 if ticking never begins.